The tests that open a serial port currently check for lock files by counting everything in the shared lock directory. That check fails whenever some unrelated lock file is sitting there, for example one belonging to another process or another test running in parallel. The check should look only at the lock for the port this test actually opens.

Right now the test opens COM1 on a pty slave and asserts that `lockFiles(lockDir).size()` is exactly 1. After teardown it asserts that the directory listing is empty. Both assertions treat the whole lock directory as belonging to this test. Any other lock in there breaks them: a stale file, another device, or a parallel test doing the same thing. The result is failures that have nothing to do with this code. Asking `PortLock::lockFilePath(slave)` for the one path that matters makes the check specific. Existence after `OpenPort`, and absence after close, are exactly the behaviour under test. The open-cycles test makes the same switch.

One edge case: `lockFilePath` has to map the slave name the same way the locking code does. If it does, the new check proves the right file was created and then removed. If the two differ, the existence check after `OpenPort` would fail while the absence check would pass anyway, so that mapping is worth a look. Once the tests no longer count directory entries, the `lockFiles` helper and the `lockDir` variable may end up unused. They can be dropped if nothing else needs them.